Several source files have lines that run past the project's column limit. Examples are the throw statements in the UTF-8/UTF-16 conversion helpers Wide and Utf8, and the GetFullPathNameW call in WindowsPath. The same long lines appear in the TLS tests, the dialog code and a few small helpers. They are hard to read side by side, and they make the formatter check noisy. The wanted outcome is that these files conform to the configured line width. Behaviour, messages and error handling must stay exactly as they are.

Wide and Utf8 each call MultiByteToWideChar or WideCharToMultiByte twice. The first call sizes the output and the second fills it. If the sizing call returns zero or less, the function throws std::runtime_error with a French message. WindowsPath returns paths that already start with the \\?\ prefix unchanged. Otherwise it grows a buffer in a loop around GetFullPathNameW, and when the length comes back as 0 it falls back to the wide path as given. The problem is not in this logic. A few of these lines are simply longer than the limit the rest of the code keeps: the single-line `if (length <= 0) throw ...`, the WideCharToMultiByte sizing call, and the GetFullPathNameW call.

I want to rewrap without touching any token. The throw goes onto its own indented line under the `if`, with no braces added. The long initializers break after the `=` with a continuation indent. I will not shorten the messages or pull the calls into helpers. That would change text that tests and users see, such as "Texte illisible : conversion de UTF-8 en UTF-16 impossible.", and it is beyond what a formatting pass should do. The same treatment applies to the other files that overflow: the certificate calls in the WinHTTP TLS test, the window-creation and WIC calls in the dialog, LowerAscii, AEchelle and the ShellExecuteW call.

No edge cases change, because control flow is identical. The INT_MAX length guards, the `length < full.size()` loop condition and the early return on zero all stay byte-for-byte the same. Nothing new needs testing. The existing conversion and TLS tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.